The calendar's day filter is built by pasting the date key straight into the filter text, as in datumstr=20270101. It should pass the day as a bound value instead, the way the note-category filter does, so no caller builds SQL from data. This test has to accept that shape and still check that the right day is selected.

Right now ShowCalendarDay sets TblNaptar's filter from CalendarDayFilter, which returns the text "datumstr=" plus the yyyyMMdd key. The test that moves the calendar to tomorrow compares filter() against that text. I am changing the calendar to set "datumstr=?" with the day key as a parameter, through SetCalendarDayFilter on the record set. After that, filter() alone no longer holds the day, so comparing it against the old string would fail.

Checking only "datumstr=?" would not prove that the right day is bound. Checking filterParams() on its own would drop the column name. So I plan to render the filter with zdb::ShowBound, passing filter() and filterParams(), and compare the result to datumstr='yyyyMMdd'. The key now appears quoted because it is bound as a string. I am using the same pattern in the other calendar and task tests. The test's steps and its other assertions, about the day, the header and the listed rows, stay as they are.